The batch conversion currently runs the orientation test on every closed path while reading, even when "Auto-Fix Holes" is off. In that case the import never reads the result, so the work is wasted. The wanted outcome is for the batch to skip the test in that case, while the written output stays byte-for-byte the same.

Today PathCollector::FinishPath sets Anticlockwise to true on every path. Then, for any closed path, it runs the orientation test, either at once or deferred to EndDrawing through currentPending_. Only "Auto-Fix Holes" looks at that flag. A reading meant for an import without it pays for the test on every closed path and gets nothing back. I'll give the constructor an orientation argument, defaulting to true, keep it in orientation_, and make FinishPath's test depend on both Closed and orientation_. With the test off, both the immediate and the deferred test are skipped and the flag stays true. The Reading class passes options_.Orientation to both its collectors. ReadOptions gains that field, and RunBatch sets it from c.AutoFix.

I'm gating at the collector, not in the import, so the test never runs at all. The default keeps every other caller unchanged. A test should read the samples and the corpus both ways. It should check that the unchecked reading has Anticlockwise set on every path and that every other field matches. It should also check that imports without auto-fix, with and without Reduce, write identical bytes. Finally, it should assert that at least one clockwise path turned up, so the comparison means something.